On Windows, the gateway watcher creates and owns its own threads, and they live for the whole process. The rest of the service is moving its background work onto the shared network and blocking pools. The watcher should run on those same pools as well. The service also needs a way to stop the watcher during shutdown, before the pools are torn down. Tests that run outside a full service must keep working.

Today getWatcher lazily builds a single Watcher from MachineNetwork(), starts it, and deliberately never destroys it. The comment says that the watcher and its threads live as long as the process. That no longer fits now that process_monitor, the DNS cleanup task and SerialWorker all run on the service's pools. I plan to build the Watcher with the network pool's executor and the blocking pool, taken from common::ServicePoolsOrSpare(). That function hands back the real service pools when they are set, and otherwise a process-wide spare pair, so unit tests that reach the gateway still get working threads. Probably the Watcher constructor needs a matching threads parameter. That lives in the watcher's own code and needs a look there.

Because the watcher now runs on pools that the service shuts down, something has to stop it first. I add StopWatcher, which the service calls before stopping the pools. It reaches the instance through an atomic pointer that is published after Start(). The function-local static is not usable for this, because reading it would construct the watcher if it did not exist yet. If the watcher was never created, StopWatcher does nothing. The object itself is still never deleted, which avoids any question of destruction order at exit. A test should show two things: StopWatcher is a no-op before any Watch call, and after Watch it stops the watcher cleanly while the pools are still alive.